The month grid queries (active assets and charges) declare their period, company and branch parameters through helpers in a shared header. Those helpers rebuild the period entry by hand, restating its type, required flag and dictionary, and they patch the company and branch entries after the fact. That duplicates what the standard parameter builders already define, so the two can quietly drift apart. The shared header should hold only the captions, alias and hints these queries really change. Everything else should come from the standard definitions.

Today the `Periodo` helper builds a whole `TnParametro`: alias `pPeriodo`, caption, `TnTipoParam::MesAno`, `Requerido = true`, the hint, dictionary `DICDATAMESANO` and the member pointer. `Empresa` and `Filial` call `Nparametros::Empresa`/`Filiais` with the member and then overwrite caption and hint. The type and dictionary of the period live here rather than in the standard month builder. The header also pulls in `TnPowerParam.h`, `TnDeclaracaoProcesso.h`, `QDate` and `QString` just for this.

The standard builders already take a member plus a partial `TnParametro` of overrides, as other declarations now do with `SimNao`, `DataInicial` and `DataFinal`. So I reduce the header to three constant override entries. Each one carries only caption and hint, plus the alias for the period, and a comment names the standard it pairs with. The caller then binds its own member through `Nparametros::MesAno`, `Empresa` or `Filiais`. That beats keeping wrapper functions, which would just forward and hide which standard applies. The header then needs only `TnParametro.h`.

The risk is in the fields I stop stating. I still need to check that `Nparametros::MesAno` supplies the month type, the required flag and `DICDATAMESANO`. If it does not, the period would silently lose them. The override merge must also leave unset fields alone, so the company and branch aliases stay the standard ones. Every caller needs updating, including the active-assets constructor and, probably, the charges query. A test should assert that each declared parameter keeps the same alias, caption, type, required flag, dictionary and hint as before.